The console tests have two fixtures, Console and PlayedConsole, and each carries its own copy of the code that feeds input lines to the driver and reads back the printed JSON. The two copies differ only in whether event lines are kept. Duplicated harness code drifts: a fix to how input is reset or output is parsed has to be made twice, and is easy to miss in one. The wanted outcome is one shared way of running lines through a console, with each fixture behaving exactly as it does today.

Today Console::Run and PlayedConsole::Run hold near-identical bodies. Each clears `out`, clears the stream state of `in`, loads the lines into it, calls `driver.Run()`, and then splits the captured output by line, parsing each line with `Json::parse`. Console keeps every parsed line. PlayedConsole keeps only the lines whose JSON contains "cmd", so events are dropped and only answers to commands come back. The comment on PlayedConsole's copy also warns that it runs once per console, because the end of the lines is the end of the input.

I am pulling this into one free function in the anonymous namespace. It takes the driver, the output and input streams, the lines, and a flag for commands only. I considered a common base struct holding `t`, `out`, `in` and `driver`. The two fixtures construct differently, though: Console starts a level, while PlayedConsole starts the game and shows the main screen. A base would also tie member initialisation order to inheritance for no real gain. A function over the three members is smaller and leaves each struct's layout alone. The once-per-console warning and the commands-only behaviour move to the shared function's comment. PlayedConsole's comment gains a note that its answers are the replies to commands.

Behaviour has to stay exactly the same. The filter has to be `!commandsOnly || j.contains("cmd")`, so Console keeps every line. It still parses each line before filtering, so a malformed line throws just as it did. The order stays the same: reset the output, clear the input state, set the input string, then run. Clearing the input state matters because a previous run has left the stream at end of file. Each fixture's Run shrinks to a one-line call with its flag.

No new test is needed. The existing tests through Console::Run and PlayedConsole::Run are what pin the refactor down. The echo test should still see one line per command, and the played-console tests should still receive only "cmd" answers. If any of them shifts, the flag or the filter is wrong.